The setup tests cannot tell how a run of the setup ended, and they cannot check what it left on disk. The test helper that drives the wizard throws away the exit status. No test can show that a refused or failed install leaves a folder untouched, or say which files appeared, vanished or changed. We want tests for a damaged payload and for refusals to assert the setup's exit status. They should also compare a folder before and after a run and fail with a readable list of differences. Silent partial installs or stray leftovers would then be caught.

At present `SetupTest::RunSetup` returns void. It starts a `qmsetup::CApp`, expects `InitInstance` to return false, pumps messages, then calls `app->ExitInstance()` and ignores the result before deleting the app. A test that drives the wizard into a failure, such as the damaged-payload case being rewritten alongside, has no way to assert that the setup reported failure. The status is simply lost. The smallest fix is to keep `ExitInstance()`'s return value and return it. Callers that don't care can ignore it, and the declaration in the fixture header changes to match. I keep the `closeStart = false` default, so existing call sites still compile.

The second gap is on-disk state. For checking a damaged payload or a refused install, "did anything change under this folder" is the natural question. Comparing single files with `SameBytes` doesn't scale to that. So I want a snapshot of a folder as an ordered map from relative path to a short description: "dir" for directories, "link" for symlinks, and for regular files the size plus a CRC-32. zlib is already close at hand, since the fixture uses unzip, and `crc32` from `<zlib.h>` is enough for telling changed files apart. A `std::map` gives stable ordering, so diffs come out deterministic. I check symlinks first, because `is_directory` follows links, and a link to a directory would otherwise be reported as "dir". A prefix skip list lets a test leave out paths that legitimately change, such as logs or a registry file. A root that doesn't exist yields an empty tree rather than throwing, because "nothing installed yet" is a valid before-state.

A bare map inequality would make a useless failure message. So a diff function lists each path once, marked "- " if removed, "~ " if changed, and "+ " if added, one per line. A test can then pass it to `EXPECT_EQ(before, after) << TreeDiff(...)`.

Tests should pin down a few things. A damaged payload gives a nonzero status from `RunSetup`. A refused run leaves the target tree identical to its before-snapshot. A successful install's tree differs only by the expected additions. The CRC formatting uses `%08lx` with zlib's `uLong`, and I still need to confirm that this compiles cleanly on our targets.